Several spot-related test files each carry their own copy of the same helpers: finding the cluster spot feed, building a "DX de" cluster line, and opening the spots window from its menu. The copies have already started to differ slightly. I want one shared definition that all these tests use, so that a change to the line format or the window lookup is made once.

In this test file, an anonymous namespace defines `feed`, which finds the `SpotFeed` named "Cluster_Spots". It also defines `dxLine`, which pads the call to 12 and the comment to 30 after a fixed "DX de F5XYZ:" prefix and ends with " 1234Z". Its `openSpots` triggers the "Mnu_Abbayes_Sur_Air" action and returns the first visible top-level widget named "Abbayes_Sur_Air". Two sibling test files repeat this code almost word for word. One of them keeps the last match instead of the first. Another has its own two-argument `openSpots` that takes lines.

I'm moving the three helpers into a shared spots test header and including it in each file. The first-match and last-match versions behave the same only if at most one such window is visible at a time. That probably holds, but I'll check it. The remaining local `openSpots(h, lines)` overload needs to sit beside the shared one-argument version without any ambiguity. The shared header also has to bring its own Qt includes now that the helpers are gone from the files that used them. The existing tests running unchanged is the proof. No new test is needed beyond that.